Tests that use their own pseudo-terminal as a fake serial port still take whatever terminal the kernel hands out. If a program that still holds a port from an earlier simulator has left a UUCP lock file for that terminal number, the program under test is refused the port, and the test fails for no reason of its own. The indicator simulator already steps past locked terminal names. The test harness should get the same protection, and the logic should live in one place so both stay in step.

Right now the simulator's main file keeps two helpers in its anonymous namespace. TerminalNameLocked turns a pts path into a lock name ("/dev/pts/3" becomes "LCK..pts_3") and checks a list of lock directories for it. OpenFreeTerminal opens pseudo-terminals with posix_openpt, grantpt and unlockpt, and keeps each locked one open so the kernel cannot hand that number out again. It stops at the first free name, or at the last of its 64 attempts, then closes the skipped ones. The test harness's Pty class opens its master with a bare posix_openpt, so it can land on a locked name. It also opens without O_CLOEXEC.

Copying the helpers into the test would work, but two copies of the lock directory list would drift apart. I'll move both functions into a shared header, included as "free_terminal.h", and expose OpenFreeTerminal in qirel::sim. The simulator calls it by its qualified name, since the local copy goes away. Pty calls sim::OpenFreeTerminal and keeps ptsname for its path. The grant and unlock now happen inside the helper, so Pty only checks master_ >= 0. The new file still has to be added to the build for both targets, and the includes it needs (fcntl, unistd, string, vector) belong in it.

Some behaviour stays as it is. Opening or granting fails with -1 and the caller reports it. On the 64th attempt the helper returns the terminal even if it is locked rather than fail. A null ptsname also ends the loop with the current master. A test should create a lock file named after the next pts number and check that the helper hands back a different terminal. It should also check that the returned master can be used, and that the skipped descriptors are closed afterwards.